When I export a mixdown or a project package, the save browser opens with an empty file name, so I have to type one every time. It should suggest a name I can accept or edit. For a mixdown that is the project's file name with the chosen format's extension, and for a package it ends in .vdp. A project that was never saved should get "Untitled".

Right now dispatchAction handles kActionExportMixdown and kActionExportPackage by calling openFileDialog with a title, a filter and "." and then setting dialogPurpose. Nothing fills in fileDialog.name or fileDialog.nameBuf, so the browser starts with whatever name it was left with, probably empty. The mixdown case already clamps exportJob.settings.format to 0–4 when picking a filter. I'll put the naming rule in a helper in the export form header, next to the format tables, so it can be tested without the UI. The helper takes project.path and the format. It applies the same clamp, looks up the extension from a table parallel to kExportFormats, and uses fileNameOf for the stem, falling back to "Untitled" when the path or the stem is empty. The package name reuses it with format 0 and swaps the extension through withExtension to ".vdp". This runs after openFileDialog, so any reset done there doesn't wipe the name.

I need to set both fileDialog.name and nameBuf through copyInto, because the text field probably edits the buffer. Tests should check an empty path giving "Untitled.wav", an out-of-range format falling back to .wav, and a saved project path giving the stem with the right extension. It's also worth checking whether fileNameOf strips the project's own extension. If it doesn't, the suggested name gets a double extension.